The record screen and the sequential practice screen each paint the same ground gradient, blue title band, gold rule, shadowed title and subtitle line with their own copied code. Their only differences are the text, the ground height and the subtitle width. Keeping them in step is error-prone. The wanted outcome is one shared way to draw this header so that both screens look identical and stay that way.

Today drawRecordBackground and practiceBase each build the lavender ground gradient from y 78 down to their own bottom edge. The record screen uses 600 and practice uses kStrip.bottom() + 1. Each then paints the 76-pixel blue band, the 3-pixel gold rule, the title in 隶书 46 bold with a shadow, and the subtitle in 幼圆 15 at x 236. The subtitle box is 320 wide on the record screen and 210 wide on practice. Everything else is the same copy. The paint namespace already holds helpers like framedPanel and shadowedText, so that is where a shared painter belongs. Plain parameters are enough; a style struct would be overkill.

The function takes the ground height, the title, the subtitle and the subtitle width. It fills from 78 to height, so the ground rectangle's height is height minus 78, matching both old computations. The declaration goes in the paint header with a short comment. Both screens call it in place of their blocks, and practice still draws its starting-number box afterwards. A test should compare the rendered images of both screens before and after the change pixel for pixel, since the output must not change.